The tests that build a BoxLooks set its six fields one line at a time. That repeated block makes them longer and harder to scan. I want each test's look values readable at a glance, written the same way everywhere, with no change in what the tests check.

Today each test declares a default BoxLooks and then assigns Shadow, ShadowSoftness, Reflection, Light, SmoothTextures and Samples as separate statements. The project round-trip test in this file does it too, then passes the result through CaptureProject, EncodeProject and DecodeProject and compares it with EXPECT_EQ. The values matter, but the six-line block hides them. I will build the struct in one brace initializer that names each field, and do the same in the other test files that follow this pattern: the preferences, document, project-file and looks-window tests.

Named fields keep the code as clear as the separate assignments were, and they read better than positional aggregate initialization. Designated initializers bring some constraints. They probably need the build to use C++20, so I should confirm the standard setting. They only work if BoxLooks is still an aggregate. The fields must also be listed in the order they are declared, so I will check the struct. Brace initialization rejects narrowing, so in the window test the int, bool and toInt() values must convert to the field types without narrowing. Any field I leave out falls back to its default member initializer, if it has one. The assertions stay as they are, so the existing equality and clamping checks still pin the behaviour.